The flash command's option parsing is not yet consistent with the other tools. A bad host or boot address, an out-of-range boot port, or a value given to --help should produce one clear message naming the option. That should hold whether the value comes as a separate argument or as --option=VALUE. The two forms should also parse to the same result.

The sibling tools (ampsim, the desk's start options, ampctl upgrade) are being moved onto a shared option table. Their usage errors become one line in the form "--option: value is not …", "--option: bad value …", "--option needs a value" or "--option takes no value". The flash command line should say the same things, because a user switching between tools should see the same wording. It should also not quietly accept "--help=me" or reject "--boot-address=127.0.0" with a different message than "--boot-address 127.0.0". I want the address check to be the shared IPv4 reader so that 192.168.0.300 and three-part addresses are refused the same way everywhere.

The test should pin the exact text for both forms. It should check an out-of-range octet with a separate value and a short address with the equals form. It should check port 70000 against the 1..65535 range, and a flag that takes no value. It should also check that "--host-address=127.0.0.1 --boot-port=6969" yields the same FlashOptions as setting those fields by hand. The parser itself probably still needs a look to make sure it routes through the shared table.